When the game stops because a required file is missing, the error box just says "GRAVEL_TITAN" and the console line repeats the name ("GRAVEL_TITAN: GRAVEL_TITAN: …"). The title should say a file is missing, the console line should not double the name, and a box that fails to open should be reported.

RunGame first checks RequiredFilesPresent. It then checks fatalProblem again after RunTitleLoop. Both times it calls platform::ShowErrorMessage with the bare title "GRAVEL_TITAN". ShowErrorMessage writes "GRAVEL_TITAN: %s: %s" to stderr, so the name appears twice. Unless the run is headless, it then calls SDL_ShowSimpleMessageBox and ignores the result. I'll put one title, "GRAVEL_TITAN - missing file", in a named constant and use it at both call sites. I'll drop the hard-coded prefix from the stderr line so the title carries the name. Keeping the prefix in the printf would mean passing a less useful title.

I still need to check what can set fatalProblem during the title loop, to be sure the missing-file title fits that second call site. In ShowErrorMessage I'll test the box's return value. If it is nonzero, I'll print a "GRAVEL_TITAN:" line with SDL_GetError, so a failed box is not silent. A headless run still writes only the stderr line. A test should run without the data under the dummy driver and check that stderr holds "GRAVEL_TITAN - missing file: " followed by the problem, with no doubled name, and that the exit status is 1.